Sandbox scripts can only click, drag or type on widgets. They have no way to hold a button down over several frames and other commands. Because of that, the timecycle editor's "Compare" button cannot be scripted or tested. Scripts need a command to press a widget and keep it held, and a matching command to let it go.

The sandbox registers its UI commands in AddUiCommands, and each one goes through RunOnWidget to a UiDriver call. Clicks press and release within a frame or two, so nothing stays down once the command returns. "Compare" shows the original modifier only while it is held. To check that from a script, I need ui_press to take a widget label and an optional index, as the click commands do. I also need ui_release with no arguments. Both should use RunOnWidget and call the driver's Press and Release. Pressing while already held, or releasing when nothing is held, should be a driver error rather than silently ignored.

Registering the commands is not enough by itself. In a real window the platform backend writes the real mouse state every frame, which would cancel the hold. So Sandbox::Frame has to reapply the held position and button after BeginPlatformFrame. Clicks and drags should also drop any hold. The test should run in a window. It should show that a save made while the button is held differs from the edit, and that a save after release matches the edit again.